The update flow (announcement, offer, download, hash check and launch) lives inside the main window. Because of that, it can only be exercised by building the whole window with its database and dialogs. Three rules need to be covered by fast, window-free tests. A repeated announcement must not be offered again while an accepted download is running. A downloaded file whose SHA-256 does not match the announced one must be refused and deleted, and must not be started. After a refusal, the next announcement must be offered again. Some existing tests also wait several real seconds, which makes the suite slow.

Today MainWindow owns a DownloadManagerHTTP and an UpdateChecker directly. onUpdateAnnounced ignores announcements while updateFilePath is non-empty, stores m_updateSha256, and shows the offer. The rest of the flow is spread across slotOnDownloadComplete and onDownloadFailed. None of this can be tested without the window, its SQLite connection and its message boxes. I plan to move the state machine into its own object, UpdateWorkflow. It takes the settings store, owns the checker, and exposes signals: offered, progress, downloaded, downloadFailed, rejected and updateStarted. It also has accept(url), startDownloaded(path) and checker(). MainWindow then only wires those signals to its progress bar and dialogs. On rejected it shows UpdateChecker's mismatch text. On updateStarted it sets closingForUpdate and closes. MainWindow::updateChecker() forwards to m_update->checker(), so existing callers keep working.

I prefer extracting the flow over injecting fakes into MainWindow. The rules are plain state (is a download pending, which hash was accepted), and the window should not hold them. The edge cases I care about are these. A second sigNewVersion arriving between accept and completion must not offer again. A mismatch must delete both the file and any ".started" mark. The pending state must be cleared on refusal, otherwise updates would be blocked until restart.

The test emits sigNewVersion on the workflow's checker with the hash of "something else". It checks one offer, accepts, re-emits and checks there is still one offer, then waits for downloaded. The downloaded path must be the temp dir plus the file name. The test expects a "SHA-256 mismatch" critical message, one rejected, no updateStarted, and that neither the file nor the mark exists. A final correct announcement must be offered a second time. Separately, I'm making the status-message timeout and the downloader watchdog interval configurable, so those tests run in hundreds of milliseconds instead of waiting seconds.